The editor gives no way to know how many bytes the script will take on disk, in its own encoding and line breaks, while it is being edited. The figure should be right after a load or a save, follow each edit cheaply on large scripts, and allow for a missing final line break. Finding it must never disturb the save buffer while a background save is still writing from it. Without this, the status line cannot show a file size that matches what a save will write.

Today the only way to learn the encoded size is to call encodeInto(), whose patch() does everything in one pass. It finds the edited range, widening it by one character when a surrogate half sits beside the edit. It encodes those characters into m_middle, works out byteStart and byteEnd through placeOf() and the segment table, and then rewrites the caller's buffer in place and replaces the segments. That is fine for a save, but a size query would move bytes in a buffer that the save thread may still be reading, and it would change the segment bookkeeping.

So I am splitting patch() into two steps. planPatch() does the work that leaves the output buffer and the segments alone: the range, the surrogate widening, the rule that more than half the text changed means encode whole, the middle encoding, and the byte bounds. All of it goes into a Patch struct. applyPatch() does the memmove and memcpy, rebuilds the segments and resets the change tracking. sizeAfter() is then simple arithmetic: m_bytes minus the replaced span plus m_middle.size(). applyPatch should use it too, so the two can never disagree. mark + byteStart + middle + (m_bytes - mark - byteEnd) equals that expression, so the save path writes the same size as before. The private encodedSize() helper, which measures a range of characters, becomes measure(), which frees the name for the public query.

planPatch() builds its encoder from m_encoding and m_lineBreak, not from patch()'s arguments. That is only right if patch() already returns early when they differ. The early return just above the m_changed check probably does this, but it needs a look. The public encodedSize() guards the same way itself: it trusts the cached figures only when m_bytes >= 0 and the encoding and line break match. It returns m_bytes outright when nothing changed. Otherwise it asks planPatch(), and when there is no plan it encodes the whole raw text into a temporary, with the byte order mark. If the encoding cannot represent the text, it measures UTF-8 instead. I still need to check that this fallback matches what encodeInto() really produces, including whether a mark is written.

planPatch() is not entirely free of side effects. It overwrites m_middle, and on an encoding failure it sets m_bytes to -1. Both are harmless. m_middle is scratch that the next patch rebuilds, and -1 only forces the next encodeInto() to encode the whole text. The save thread's buffer is never touched. Calling planPatch twice, once to measure and once to save, costs a second middle encoding, which is small next to a whole encode.

ScriptDocument needs a cached textBytes() keyed on the text revision. After readIn it is the decoded byte count, and startEmpty sets it to 0. When no save is pending, it encodes straight into m_saveBuffer, so the next save only patches. When a save is pending, it uses the new query. Because a save appends a final line break, encodeForSave must record how many bytes that break added, so that startSave can report the size without it.

Tests should check that encodedSize() after assorted edits equals the size encodeInto() then yields, and that calling it leaves a given buffer byte for byte unchanged. They should also cover edits that join or split a surrogate pair, edits past the half-the-text threshold, a changed encoding or line break, and a character the encoding cannot hold.